When a save on Windows is killed before its final move, for example by a crash or by the process being ended, it leaves its temporary file beside the mission. Nothing ever cleans these up, so they pile up in the user's folder. The next save should remove temporaries that belong to saves whose process has ended. It must leave alone the temporaries of saves that are still running and any unrelated ".tmp" files.

A save writes a temporary beside the target and moves it over the target at the end. A save killed before the move leaves that temporary behind forever. The temporary's name, from detail::temporaryPathBeside, carries the process id, and detail::temporaryFileProcess reads it back. So on each save the Windows code can look for ".*.tmp" files next to the target. It removes only those whose name parses as one of ours and whose process has ended. It does not remove by age, because a slow running save could lose its temporary. Deciding whether a process has ended has to be cautious. It counts as ended if OpenProcess gives a handle and GetExitCodeProcess reports something other than STILL_ACTIVE. It also counts as ended if OpenProcess fails with ERROR_INVALID_PARAMETER, meaning no such id. Any other failure, such as access denied, is treated as alive. Directories are skipped. Errors while searching or deleting must never fail the save.

The test needs an id that really belongs to no process. I start "cmd.exe /c exit 0" with CreateProcessW, wait for it, and close both handles, so the id is let go. Then I plant three files in the folder, each containing Earlier: a temporary named for that ended id, one named for the current process, and a plain "notes.tmp". After replaceFile the folder must hold exactly vaskel.m, the running save's temporary and notes.tmp. The test file has to include safe_save_detail.h for the name helper.